The program forgets how the window was left. Every start opens at the default size and place. Every resize splits the two list panes evenly again, so a split the user dragged is lost as soon as the window is resized. The open-file dialog also starts each time without the folder and encoding of the last file opened. The window's size, place and split, and the dialog's last folder and encoding, should be kept through resizes and restored on the next run. That spares users from arranging the window and browsing to the same folder every session.

Today FormResize takes the splitter width minus the handle width, gives half to each list, and then resizes the buttons. The comment there says a dragged split is not kept. Splitter1Moved only resizes the buttons. showEvent only calls DugmeleriYenidenBoyutlandir. Nothing records where the user put the split. After loadThroughDialog the chosen file's folder and encoding are thrown away. Nothing about the window is stored when the program exits, whether through Exit1Click or closeEvent.

I'll keep list #1's share of the width as a member, m_split, in thousandths, starting at 500 so the first layout is still even. Splitter1Moved recomputes it from Panel1's width over the groups width, rounded, and only when that width is positive. I clamp it to 1..999 so a pane collapsed by dragging never becomes a zero share that can't be dragged back from a later resize. FormResize then sets the sizes from m_split, using qint64 arithmetic so the product can't overflow. Storing a ratio rather than a pixel width is the point: a pixel width would go wrong when the window grows or shrinks. The showEvent path has to call FormResize, not just the button resize. Any resize before showing saw some other width, and the stored split must be applied at the real one.

After a successful dialog choice I set the dialog's directory to the file's absolute folder and its encoding index. I also mark m_openFolderKnown, so that storing can tell a folder the user chose from the default. restoreWindowState and storeWindowState live elsewhere, probably in a window-memory file, and still need writing and a look. Restore comes right after applyStoredOptions in FormCreate. Store runs in closeEvent and also in Exit1Click, because QCoreApplication::exit ends the program without closing the window. Storing twice on one path is probably harmless, but I should check.

Tests should pin down the following. An even split is the default. A dragged split survives a window resize in proportion. The share stays within 1..999 at the extremes. After a load, the dialog reopens in that file's folder with the same encoding. A stored state comes back on the next start, through either way of quitting.